Saving the counters reports success whenever the settings key can be opened, even if every value write is then refused. A key can open and still reject writes because of an ACL, a policy or a full hive, so today a period or checkpoint can count as stored when nothing reached the registry. Later logic then treats that data as safe. A save should succeed only when every value is actually written. The cause of a failure should be kept so it can be reported or checked. Nothing counted should be lost or credited twice.

Right now `SaveToRegistry` can fail at only one point: when `RegCreateKeyA` cannot create or open the settings key. After that, `WriteValue` calls `RegSetValueExA` and discards its result. The totals, "Total Time", "History Items" and "History" are all written this way, and the function returns true every time the key opens. Any caller that checks the result, such as the period change that carries a period in memory when a save fails, is told the save succeeded even when the key refused every write. The failed-save path only works for the "cannot create the key" case.

I want every write to report a refusal without giving up early. `WriteValue` will take a pointer to a `LONG` and store the error code there when `RegSetValueExA` does not return `ERROR_SUCCESS`. I considered returning at the first refused write. I decided against it, because a partial refusal (one value too large for a nearly full hive, for example) should still let the other values be stored. So every value is tried, and any refusal fails the whole save. If several writes fail, the code that remains is the last one. I think that is fine, since it is kept only to show the cause.

I also want the cause kept outside the function, so I am adding a global `LastSaveError`. It receives the result of `RegCreateKeyA`, so a key that cannot be created is recorded as well. After the writes it is set to the collected failure, so a successful save resets it to `ERROR_SUCCESS`. Tests and any diagnostics can then tell a refused save from a good one without changing the bool return that callers already use.

One edge case needs care. `SaveToRegistry` calls `UpdateTodayRecord` before it writes "History Items" and "History", so by the time a refusal shows up, the period has already been credited to the in-memory history. The caller's failure path must therefore not credit it again. That logic is in the period and checkpoint code, which I still need to check. In `LoadFromRegistry` I am also setting `SavedTotals = Totals` after the load, so that whatever tracks the last-stored totals starts from what the key held. That is probably what the checkpoint code compares against to know what is still unsaved. I will also update the header comment, because the key is now written at each checkpoint as well as at period changes and at exit.

For tests, I need a key that opens but refuses writes, next to the existing fixture where the key cannot be created. A test helper can create the settings key and give the current user a protected DACL with only `KEY_READ`, `WRITE_DAC` and `DELETE`. Deleting the key ends the refusal. The existing failed-save test can then become a template run against both fixtures. It should check that `SaveToRegistry` returns false and that `LastSaveError` is not `ERROR_SUCCESS` while refused. It should also check that periods and a checkpoint taken during the refusal each add to the in-memory history exactly once, and that "Total Time" on disk keeps its earlier value.

Once the refusal ends, the first period change should write everything that was carried. At that point `LastSaveError` should be back to `ERROR_SUCCESS`, the stored totals and time should match memory, and the history should hold a single record whose keys and seconds are credited once, not twice.